The startup benchmark measures close-to-exit time from the last close request it sent, not from the first. When a close request is ignored and has to be resent, a slow exit looks fast, because the wait before the resend is dropped from the measurement. The shutdown time should count from the first request, since that is when the user starts waiting. The summary should also say how often requests had to be repeated, so the numbers can be read with that in mind.

Right now `closed` is mutable and is reset to `Clock::now()` at the top of every pass through the close-request loop. The loop sends up to 10 requests, waiting up to 2000 ms after each. If the program ignores the first request and exits after the third, the recorded shutdown covers only the time after the third request. Up to two seconds of waiting per ignored request disappears from the median and the 95th percentile. The repeat logic exists because of a real flake on a loaded machine, but it should not also make the figure look better than it is.

I'll take `closed` once, before the loop, and make it const so it can't be moved again. Dropping the retries would fix the timing too, but it would bring back runs that hang or fail at random, so I keep them. Keeping the retries makes a repeat count worth reporting. To get it I move `request` out of the loop. After the loop, `request` is the number of requests sent, so `request > 1` marks a run that needed repeats, and `request - 1` adds to a total. A run that never exits still sends all 10 and counts as repeated before it fails. The comment above the loop has to change, since it now says the time counts from the request that ended it.

The summary line for close to exit should say it is timed from the first request. A new line should give repeated runs out of `runs` and the total number of repeats. A test should force the first request to be ignored and check that the shutdown time includes the wait, and that the counters read one run and one repeat.